Files whose names contain bytes that are not valid in the system's file-name encoding can be listed in the chooser but cannot then be read, previewed, stat'ed or saved. Every file operation should reach the exact file the user picked, whatever bytes its name holds.

Today `RegularFile::read` turns its `QString` path into bytes with `QFile::encodeName` before calling `openForReading`. So do the preview, the `FileIdentity` stat and lstat calls, and `SafeFileWriter`'s `replaceFile` and `isReadOnly`. The chooser has its own mapping from raw name bytes to `QString` in `chooser/FileNameBytes.h`, probably so that undecodable bytes survive the trip. `QFile::encodeName` does not know that mapping. For such a name it probably yields different bytes, and open or stat then fails or finds the wrong entry. The fix is to use the inverse of the chooser's own mapping, `FileNameBytes::encodePath`, everywhere a path becomes bytes for a system call. Patching `QFile`'s codec globally would not help, because its rules still would not match the chooser's.

Every such call site has to move together, or read, identity and write could disagree about which file a path names. That includes the per-name `openForReading` in `ItemPreview::Rows`, which passes a bare name and not a whole path. The Windows branches do not go through this byte conversion and keep their current code. I still need to check the rest of the project for other `QFile::encodeName` uses. A test should create a file whose name has an invalid UTF-8 byte, list it through the chooser, then read it, take its identity and safely rewrite it, checking that the same bytes and the same inode are reached.